The score trend chart builds its polyline point list with a terse conditional-literal concatenation. It reads awkwardly and creates throwaway strings on every step. Other report code is moving away from such idioms. Rewrite it plainly, with byte-identical SVG output.

In score_trend, each pass of the loop picks either " " or "" by index, then concatenates that literal onto n(x_of(i)), a comma and n(y_of(score)) before appending the whole to points. It works, because the char pointer plus std::string yields a string. But the intent, a separator before every point except the first, is buried in the ternary, and each pass builds a temporary string just to carry an optional space. Elsewhere in the report code, ad-hoc two-digit padding lambdas built the same way are being swapped for a shared zero_pad helper. So I want this spot written in the same plain style.

I'll make the loop body a block. It appends a single space character when i is nonzero, then appends the coordinate pair. That states the separator rule directly and avoids the extra temporary. Output must not change: pairs separated by exactly one space, with no leading or trailing space. The polyline is still emitted only when there is more than one exam. A test should pin the points attribute for one, two and several exams, including clamped scores, and check that a single exam yields no polyline.